Port region labels are wrong when the sign-in hands out pool hosts as plain addresses. The label is guessed from the host's first two letters, so every address shows as "Common". Labels are also matched to records by list position, so they drift when the lists differ in order or length. Saving the manual text page sends pool hosts back to each region's default, and it replaces the engine's whole list without checking whether ports changed since the page opened. When no application can open a link, nothing happens and the user is not told. Labels, pool hosts and saves should stay correct, and the user should always get the link.

Today `regionLabel` is a free function that only looks at the first two letters of the pool host: "eu", "as" and "na" map to EU, AS and NA, and everything else is "Common". `dealProxyConfigList` labels each config record from the port item at the same position. It stops at the shorter of the two lists and uses that item's `regionData()`, not the record's own `proxy_server_region`. `processJson` then turns each label back into the sign-in host for that region and always overwrites the pool host. A port on a pool outside the four sign-in hosts loses that pool on every manual save. If the sign-in hosts are addresses, all of them read "Common" and get rewritten to `commonContinent`.

The controller already knows which host serves which region: `commonContinent`, `usContinent`, `sgContinent` and `deContinent` come from the sign-in. So I'll make `regionLabel` a const member. It compares the host part of the pool host against the host part of each sign-in host, ignoring a ":port" suffix. Only if nothing matches does it fall back to the letter prefixes. I'll skip empty sign-in hosts so an unset region never matches. Common is tested first, so if two regions share a host, Common wins. I'll also expose `regionLabel` to QML, so the page and the controller agree on labels. In `dealProxyConfigList` I'll label each record from its own `proxy_server_region` and drop the position matching altogether. In `processJson`, a record keeps its pool host when that host still produces the record's label. Only an empty host, or a label the user changed, falls back to the sign-in host for that label.

The manual save replaces the engine's entire list with whatever the page held. If a port was added or edited from another window or a script in the meantime, it is silently lost. I'll re-read the proxy list first, using a request tagged "check", and park the parsed proxies until the reply arrives. The request layer will need to route that tag to the new reply handler, and I still need to look at how tags are dispatched there. The handler compares the fresh list with `configSnapshot`, keyed by each record's `index`. If nothing was added, changed or removed, it saves against the fresh snapshot. Otherwise it holds the save back, logs the differences and emits a signal listing them. A confirming call from the page then saves against the snapshot that was checked. A failed read (code other than 1) abandons the save and reports the engine's message through `modifyCnfiguration`. The pending flag guards against late or duplicate replies. Splitting out `sendManualChange` keeps the encoding in one place.

For links, `QDesktopServices::openUrl` returns false when no handler exists. In that case I'll put the URL on the clipboard, if one is available, and emit a signal so the page can say so.

The edit dialog needs its starting values from a listed port. I'll add a draft built from a `ProxyServerInfo`. It renders a port range as "first~last" when `multiply` is above 1, sets the zone to isp or oru, and sets the session type to 1 or 2. Its region comes from the new label logic. For a new port, the draft is just a default one.

Tests should pin down several cases:
- Labels for sign-in addresses in each region, an address carrying the gateway port, and a foreign address, which should come out as "Common".
- A record on a foreign pool keeps that pool through `processJson` while its label is unchanged.
- A manual save is held back, with nothing sent, when the list changed after the page loaded. It is sent after confirmation.
- An unopened link ends up on the clipboard.